When a page document can only be read in part (damaged, not a page document, or made by a newer version), the choose screen opens it silently. For a saved page it also takes on the file's path and caption. A later save then overwrites the original with whatever fragment was read. Partial reads should warn the user and open as an untitled page. The "What's This" item on the file list should show the help as a popup.

In DoTemplate, ChooseScreen calls ReadPageDocument and ignores its result. If isSavedPage is true, it then calls host_.SetDocumentPath(path) and SetCaption(path) no matter how far the read got. ReadPageDocument already returns a DocumentReadResult whose End tells Complete apart from failures such as BadHeader or BadVersion, and which counts BlocksRead. So I keep that result and branch on it. When End is not Complete, I show a warning through dialogs_.Message, with the text built by IncompleteReadMessage in the document code, and I skip setting the path and caption. The page then stays untitled and saving asks for a new name. A complete read of a saved page keeps the current behaviour. I prefer this to refusing to open the file, because the part that was read can still be useful. Tests should cover a truncated file, a bad header and a newer version. Each should warn, leave no document path, and keep the file on disk byte-for-byte. A complete saved page should still set the path.

Separately, the main window is reworking its What's This handling, so the files-list What's This action here switches from ShowHelpTopic to ShowHelpPopup with kChooseListHelpContext. I still need to check that ScreenHost declares ShowHelpPopup.